A canvas that plots several references against several queries gives no room for the sequence names. The names of query sequences need space beside the y axis's name, and the names of reference sequences, set slanted, need space below the plot before the x axis's name. Without that space the names collide with the axis names or run off the picture. The layout should grow to fit them only when the plot has such bands, and single-sequence plots should keep their present layout.

Today `pictureFor` puts the plot's left edge at a fixed `MARGIN_LEFT`. It puts the legend at `MARGIN_LEFT + plotSize + LEGEND_GAP` and sets the height to `MARGIN_TOP + plotSize + MARGIN_BOTTOM`. Nothing depends on `plot.bands`. Band names drawn beside or below the plot therefore have nowhere to go. I will add a shared depth, `BAND_NAMES_DEPTH`, in a bands header. When `plot.bands` is set, that depth is added to `plotLeft` and to the height.

The legend's left edge should follow from `picture.plotLeft`, not restate `MARGIN_LEFT`. Otherwise the legend would overlap the shifted plot, and the width follows from it. The existing check that a long legend stretches the height still runs after this, so a tall legend can still win. The plot-writing code has to match. With bands, the x axis name drops by the same depth, the ordinary ticks give way to band names, and separators are drawn. The legend also gains a sequence summary. A test should check that without bands, `plotLeft`, `legendLeft`, width and height stay what they were. With bands, each should grow by exactly the depth.